The main window cannot yet open, save or close a catalogue on its own. The last command-line argument is only parked in a field "until catalogues can be opened". There is no File, Style, Query, Sort or Help menu and no tool bar. There are no recent-file or recent-directory lists and no drag and drop of a catalogue onto the window. Closing the window drops unsaved changes without asking. I want these everyday commands in both the menu bar and the tool bar. Recent entries should be pinnable. Closing with unsaved work should ask Save, Discard or Cancel, so catalogues can be worked with end to end.

Right now MainWindow has the table view, the status labels, the navigation actions, the row-height handling and settings saving. It cannot open a catalogue itself. The only hook is the public commandLineCatalog string, whose comment says the last argument waits there until catalogues can be opened. Once the window can open a database by path, that parking field has no purpose. I will drop it and handle the argument through the same path an open command takes, probably openDatabasePath. That way a command-line catalogue, a dropped file and a recent entry all behave alike.

Most commands appear twice, once on the menu bar and once in the tool bar. Several of them need their enabled or check state kept in step: table design, hiding volume and subdirectory records, alternate colours, and the two skins. I will keep each as a pair of QAction pointers in one Menus struct, with [0] for the menu bar and [1] for the tool bar. A single updateActionStates can then set both copies. I considered looking the actions up by text or object name each time, but that is fragile once the strings are translated. Holding them in a struct, zero-initialised like the existing navigation struct, is plainer. The tool bar's drop-down buttons are of type raise2. The name is unclear, but only a forward declaration is needed in this header, along with QMenu, QSpinBox and PinMenuItem. The hide option needs a core flag, hideVolSubdirRecords, defaulting to false in setCoreOptionDefaults, so selections can leave out volume and directory placeholders.

There are six recent submenus: files, open-from-directory and save-to-directory, each on the menu bar and in the tool bar's File menu. An enum indexes both the QMenu pointers and the lists of PinMenuItem entries. Each submenu gets an "opened" slot so its contents are built lazily when shown, through prepareRecentMenu. Separate slots for the file and directory variants keep the connections simple. Pin clicks and open clicks arrive with an index into the matching list. rememberOpened and storeLastDatabaseDir record a file and its directory after a successful open.

Some commands must run queued rather than directly. Examples are closing from a menu that is itself being torn down, or opening a dialog from inside a menu callback. So wireCommand, addCommand and addQueryEntries take a queued flag. slot_saveClicked returns bool so callers such as the unsaved-changes check can tell whether the save actually happened. unsavedChangesAllowClosing asks Save, Discard or Cancel. It returns true only when closing may go on: after a successful save or a discard, never on cancel or a failed save. closeEvent, slot_closeDbClicked and opening another catalogue over a modified one should all go through it. dragEnterEvent should accept only local files, and dropEvent should open the first one, probably through openDatabasePath.

Edge cases I need to check include an empty recent list, a recent path that no longer exists, and pinned entries keeping their place when the list is trimmed. Saving with an empty databaseName must fall through to saveDatabaseAs. The row-height spin box now lives in the tool bar, so slot_rowHeightSpinboxChanged should still be reached from there.

The existing test noCommandLineCatalogue reads commandLineCatalog, so it has to change. With only the program path as an argument, it should still confirm databaseName is empty. It should also check that volumeCount is 0, which shows nothing was opened, now that the field is gone. The old note about several arguments needing another process no longer fits and goes too. Further tests should probably cover the unsaved-changes prompt paths and the enabled state of both copies of each command.